The add-in's dialog thread reads the runtime's store through a raw pointer that has to outlive the thread. When Excel disconnects the add-in while a dialog request is still queued, the doors' last release frees the runtime, and the thread is left reading freed data. The thread needs its own hold on the runtime, one that keeps it alive until the thread drops it, on whatever thread that happens.

Right now the runtime is counted by AcquireRuntime and ReleaseRuntime, and the last release frees it, so that CurrentRuntime goes back to null. Connect passes &hold_.runtime.store() to CAddinWinThread::Start as a bare pointer. After OnDisconnection lets go of this object's acquire, nothing stops that store from disappearing under a dialog request that is still queued. I want a shared hold whose deleter is a single ReleaseRuntime. It would be an acquire tied to a shared_ptr, so the thread can drop it at the end of its loop. The counting itself stays as it is.

It must be taken on a thread that already holds the runtime. Otherwise it would build a fresh runtime after the last release. The runtime test should pin down the main cases. The share points at the same runtime that the door acquired. It keeps that runtime alive after the door's ReleaseRuntime. The runtime is freed only when the last copy is reset, not the first.